After a configuration is opened, the main window stays on whatever tab the user last picked. That can be any tab other than Patches. The Patches tab only comes up on the very first showing of the window. Opening a package is the moment a user most needs to see what it contains, so the main window should show the Patches tab then. This should hold whether the package is opened from the Open command or from the system's open-document route. It should also hold whether the window is already visible or is shown later.

Right now ShowDataRouting switches to the Patches tab, via SwitchTabControlPart(1), only when gLastTabSelect is 0, which means only on the first showing. OpenConfiguration and OpenDocument set gConfigOpened, but nothing in the UI reads it. So a user who last looked at another tab and then opens a package stays on that tab. I'll widen the condition in ShowDataRouting to also fire when gConfigOpened is nonzero, and clear the flag there so it acts as a one-shot request. That covers the case where the window is hidden at open time and shown later.

When the window is already visible, nothing calls ShowDataRouting. So after both open paths, the "open" command in zalmoraEventHandler and the handler passed to SetOpenDocumentHandler, I'll call a small helper. The helper calls ShowDataRouting only when gConfigOpened is set and mainWindow is visible. Gating on visibility matters: I don't want an open to pop up a hidden window, or to hide the status window, before the user asks for it. Clearing gConfigOpened here probably doesn't clash with any other reader, but that still needs a check. A test should start the shell and let the window appear, save a package, switch to tab 3, and open the package. It should then expect gConfigOpened to be 0, gLastTabSelect to be 1, and the "FbMJ_800" QTabWidget to be at index 0.